When the operator selects every person through the top-left title cell of the person grid, Delete should remove every listed person. Copy should put every listed person on the clipboard. Today delete reads only the grid's individually selected rows, so a select-all probably deletes nothing or only the current person.

Today DelCustExecute builds its list of bookmarks from grid->SelectedRowBookmarks() alone. After a select-all through the title corner, the grid's SelectionType is gstAll and that list is probably empty. The delete then falls back to the current person, and the ownership check in PersonsOwnedBy sees only that one row. I want a helper beside PersonsOwnedBy that collects a bookmark for every row of the dataset in display order. It returns nothing when the set is inactive or empty, reserves RecordCount, and walks under TDataSetWalkScope so the query ends on the row it stood on. I prefer this to teaching the grid's bookmark list about select-all, because the delete and owner check already take a plain vector.

The main form then picks that helper when SelectionType is gstAll and otherwise keeps the selected-row bookmarks. It should clear through ClearGridSelection, since clearing only the bookmark list would leave the select-all state behind. Tests should pin down that a select-all deletes every listed person with their linked rows, and that Ctrl+C copies all their numbers. They should also cover clicks after an order change that moves the current person to the other end of the list.